The cache reader accepts a dataset whose variable-length text datatype declares characters much wider than one byte. A fuzz input has used 16 MB characters. The HDF5 library sizes what it reads by that declared width, so opening such a dataset makes it allocate that many bytes for each character of the text. Such a datatype message should be refused as damaged before the dataset is opened, with a clear reason naming the declared width.

The datatype walk already checks members, enumerations and arrays before anything is opened. For the variable-length class, though, it only recurses into the base type with walk(depth + 1). Nothing there relates the base type to the kind of sequence. A variable-length text's characters are one-byte characters, but the base type's header can declare any size in its four bytes after the class, version and flags. The library trusts that size when it allocates. I want a dedicated step for the variable-length class. When the low bits of the flags mark a text, it peeks at the base type's header and refuses any declared size other than 1, reporting the declared number. Otherwise it continues into the base type as before. I won't put a general cap on base sizes in the recursive walk, because ordinary variable-length sequences may legitimately have larger elements; only text fixes the element size. If the peek comes back null, the normal walk runs and reports the truncation.

The existing damaged-messages test should gain a case. It builds a variable-length C string type, overwrites the size field in the base type's header, which follows the text's own 8-byte header, with bytes reading 16777217, and expects the message "a variable-length text declares characters of 16777217 bytes". The test must close the new type handle alongside the others.